A fax prepared through the surface has no way to start with a cover page, so senders cannot say who a fax is for, who it is from, or what it is about. Requests should be able to ask for a cover page with to, from, subject, comment and an optional template.

Today OptionsParam reads only the resolution and the paper from params into PrepareOptions. Preparation itself can now take an optional CoverPage: the prepare tool has --cover flags, the child runner passes them and gives the child read access to the template, and the first file becomes the rendered cover. So what is missing here is taking a "cover" object from the request. I treat a missing key or a null as "no cover". Anything that is not an object is refused with kInvalidParams. I fill the five fields in one loop over name and member-pointer pairs, so they are all checked the same way. Each field must be a string of at most 4096 bytes, and absent fields stay empty.

The template path gets its own rule. Since it ends up on the child's read list, I require it to start with '/', so a relative path cannot resolve against whatever directory the daemon happens to run in. Whether the file exists is left to the preparation step, which names it when it cannot be read. Tests should check that a non-object cover, a non-string field, a field over 4096 bytes, and a relative template each fail with kInvalidParams and name the field. A valid cover should reach options.cover.